The config and debug-log unit tests are harder to read and maintain than they should be. The debug-log check joins two formatted lines into one string, so a failure does not show which severity broke. The update-package test also asserts on getter readback for slot 0, which the test should no longer pin. Failures should point at the exact case, and only the intended behaviour should be checked.

In debugLogFileAndCleanup the test concatenates DebugLog::formatLine for QtInfoMsg and QtFatalMsg and compares the result with one long literal. If either line is wrong, QCOMPARE prints the merged string and I have to work out which half differs. I will compare each call on its own against its expected line: "[2026-03-01 09:05:07 Sun] Debug: x" for the info message and "... Fatal: x" for the fatal one. The expected text does not change. An info message still prints as "Debug", and the test should keep pinning that mapping, because it is easy to "fix" by mistake. Separate comparisons also make it easier to add more severities later.

In the update-package test, after setUpdatePackageInfo(0, values), the test checks the ini key OtaInfo/create_user_id and then reads back version, md5, project and property for index 0. Those four readbacks tie the test to how the getters return stored data for slot 0. That is probably changing, or is covered elsewhere, so I still need to check the config code to be sure dropping them is right and not hiding a regression. I will keep the ini-value assertion, the check that index 1 returns an empty QString, and the size-parsing loop that rejects values like "12x" and "4294967296". Together these still pin what gets persisted and what stays empty.